Selecting entities in the scene editor marks the document as unsaved. The title then gains an asterisk and the user is asked about saving on close, though no entity has changed. Only real content changes should count. Undoing or redoing back to the saved state should clear the mark.

The document's modified flag compares the undo manager's revision counter with the value stored at save time. Every undoable step moves that counter, and a selection is an undoable step. So "select box_a box_b" is enough to mark the document as modified. The document is moving over to a state that only steps which change content advance, and that returns to the saved value on undo or redo. Once that is in place, this close-question test's Change() helper no longer modifies anything. It has to make a real content change. I'll run a CopyEntity command on box_a through Host().Undo().doCommand and keep the IsModified assertion, so the test still proves the close question is asked about real unsaved work. I'll also note in a comment that a selection is not a content change.

Copying box_a probably adds entity or mesh data that saving writes beside the scene file. After saving, the test should therefore also remove close_question.ground.mesh from the temp dir, not just the scene path, so later runs start clean. The test keeps its existing checks: the question is asked three times and the document stays modified.